The PDF structure tests, like other test and bench sources, do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, where the rest of the code base puts it on its own line. One lambda in the fault table runs well past the line-length limit. Running the project formatter over these files therefore produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these sources match the formatter's output exactly. There must be no change in behaviour and no change in what the tests check.

The test file defines several gtest cases: SoundFilePasses, FaultsAreFound, ObjectFaultsAreFound and EntriesOutOfObjectOrderAreFound. Each one opens its body brace on the TEST line. The table in FaultsAreFound has an entry named "startxref off" whose lambda, calling ReplaceOnce with the startxref text built from std::to_string(xref) and xref - 1, sits on one overlong line. The formatter configuration probably asks for function braces on their own line and for a column limit that this line exceeds. That is why the file does not match the formatter's output. The other touched files show the same pattern: braces move to new lines, include blocks are regrouped and sorted, single-line ifs are broken, and long calls are wrapped.

I apply the formatter's output instead of editing by hand, so that running the formatter again gives nothing new. For the TEST macros, I move the opening brace to the following line. For the long table entry, I split the row so that the name string, the lambda and the expected message "startxref does not name" each start a line, with the ReplaceOnce call indented inside the lambda body. The other table rows already fit and stay as they are. Nothing in the string literals may change. Offsets such as xref + 6 + 5 + 20 * 3 and the exact "\r\n" sequences matter to what the tests assert, so I only move whitespace between tokens.

No new test is needed, because this is purely layout. The check is that the existing tests still build and pass unchanged, and that running the formatter over this file, and over the other reformatted test and bench sources, leaves them byte-identical. The rest of the tree still needs a look for files that were not yet run through the formatter.